If the database cannot be opened at start, because another program holds it or the disk is full, the program runs on built-in settings for the whole session. Nothing can be stored until it restarts. The save and open commands should retry the database. Once it opens, the stored settings should apply without moving or resizing the window.

Right now OpenSettingsDatabase opens the file, checks it can take tests, and reads or seeds the settings. If the open fails, it shows an error once and returns, and DataBaseOpen stays false for the rest of the session. The fix is to split the open-and-check part into OpenDataBaseFile, with a flag for whether to report failure. Then a public ReopenDataBase can reuse it. The start reports; a command retrying silently does not, because the user was already told. The retry waits under the same short lock wait as the start, not the long one. I prefer retrying lazily in the commands (SaveToDataBase and OpenFromDataBase call it first) over a timer or a dedicated menu item.

Once the file is open, if the INI_SETTINGS count fails (below zero), I close it again rather than risk writing over the user's settings. If fewer than two rows exist, the file is new, so it takes the window's current settings through WriteSettings. After that, ReadSettings gets a placement flag so the window is not moved or resized. If a test is loaded, the CO2 mode follows that test and not the stored value. The logo is read again as well. Tests should pin down three things: the second failure shows no message, a fresh file stores the in-session settings, and a loaded test keeps its CO2 mode.